Turning a function set's shared cover or its shared primes into design units for the writers lives in a separate header, apart from the header that finds the cover. Callers have to include both to compute a cover and then write it out. Make the shared-cover header the one public entry point for the cover, the primes and their design units.

Today the shared-cover header only declares TSharedCover, TSharedLimits and FindSharedCover. The conversions to TDesignUnit sit behind a separate SharedUnit.h. The CLI includes both headers, a windows source includes SharedUnit.h, and another header pulls in SharedPrimes.h directly. I am folding the two unit builders into SharedCover.h. SharedCoverUnit takes the set, the cover and a name: terms in code order, each output using the terms that feed it, the set's names and don't cares kept for the PLA writer, and an empty name meaning the default unit name. SharedPrimesUnit does the same for TSharedPrimes, with every prime feeding every output it may, which still covers since each ON minterm lies in some prime. The header now needs string, DesignUnit.h and SharedPrimes.h.

I am not moving the primes into the cover source. Only the declarations gather here, and the implementation file keeps its body and now includes SharedCover.h instead. Every user of SharedUnit.h has to switch over, and the old header goes. Tests should pin down the term order, the don't-care carry-over, the default name when the name is empty, and that the primes unit still covers every ON minterm.